The bar under the note's client area always has the system menu bar's fixed height, while the skin it sits under scales with the window. At larger window sizes the bar looks too thin next to the scaled artwork. The bar should grow with the window in the design's proportion, 26 pixels for a 268-pixel-tall client area, and never get smaller than the normal menu bar height. Layout, proportional resizing, the first-start size and the remembered size must all leave room for the bar at whatever height it has, and the desktop tests must expect this.

The desktop tests assume the bar has one constant height. ExpectLaidOutFor checks that the bar's height equals MenuBarHeight() and that the whole client rectangle ends exactly MenuBarHeight() below the client area. FirstStartSize takes the work area and subtracts NonClientEdges, which already includes that fixed bar. The top-edge drag in the sizing-loop test, FrameAround, and the place-and-size-at-exit test all build window frames from NonClientEdges. Once the bar scales with the client height, each of these gets the frame wrong for any window tall enough to need a thicker bar.

In the layout check I compute the expected bar height in the test itself, as the larger of MenuBarHeight() and 26 * height / 268. I could call the production helper instead, but then the test would only repeat whatever that helper returns. Writing the rule out states the intended behaviour. I still need to check that MenuBarHeightAbove uses the same integer truncation, or the two will disagree by a pixel at some heights. For building frames I use NonClientEdgesFor with the client height the test wants: 536 for the top-edge drag, 402 for the remembered size, and the given height in FrameAround. Using the frame from the earlier edges would leave a 536-tall client area short by the difference in bar height.

FirstStartSize is the hard part. The bar's height depends on the client height, and the client height depends on how much room the bar leaves. I take the frame alone as NonClientEdgesFor(window, 0) minus MenuBarHeight(); at height 0 the bar is the minimum. Then I start from the tallest client height that a minimum bar would allow and step down until client plus scaled bar fits within the work area's height minus the frame. This loop ends quickly because the bar grows only about a tenth as fast as the height. The result still goes through StartClientSize with the screen DPI, as before.

Edge cases. For small windows, 26 * height / 268 is below the system menu bar height, so the bar must stay at MenuBarHeight() and not shrink. The subtraction in FirstStartSize assumes the window actually has a bar. NonClientEdgesFor adds nothing when MenuBarSpace is zero, and on CE it adds no bar at all, so this helper is only right where a bar exists. That holds for the desktop tests, as far as I can tell.

The tests should pin down three things. The bar's height and position must follow the window at several sizes. A top-edge drag to a 536-tall client area must keep the bottom edge and make the width follow the height with the thicker bar included. A size set before exit must come back exactly at the next start, which shows that saving and restoring account for the scaled bar.